On MariaDB, deduplication only works in its simplest form. It keeps the first row of each group by primary key, and it refuses tables that have no primary key. It also refuses judging by columns and keeping the last row. It never writes the removed rows to a table or to a report file. Users on MariaDB should get the same choices of which row stays that they get on SQLite and PostgreSQL, along with the removed-rows table and the report. Case folding, trimming and in-place runs can stay refused for now, with a clear message.

Today `MariaDbPlan::run` refuses anything with `options.judged()`, `ignoreCase` or `trim`. When the source has no primary key it refuses with a message saying one is needed to order the rows. The dry run counts groups with `groupCount`, fetches the shown groups with `firstGroups` and GROUP_CONCAT, and reads the row count separately. The real run fills the new table with `insertFirstRows`. All of these queries take "first by order" as the only rule. There is no path that writes removed rows anywhere or feeds a report.

The core of the change is to build a single query in the dialect, `judgedRows`. It numbers every row in the table's order, with ROW_NUMBER over the primary key, or over no ORDER BY when there is none. Then it picks the kept row per group with FIRST_VALUE over a window ordered by the judging terms, and breaks ties by number, rising or falling for keep-last. Dropping the primary-key refusal follows from this. Without a key, the number is simply the place in a full read. The judging terms are shared with the other back ends. MariaDB has no NULLS FIRST/LAST wording, but its default NULL placement already matches what those terms ask for, so the dialect strips the words. Everything else reads from this one relation. The dialect provides `removedRows` for groups, `insertKeptRows`, and `insertRemovedRows`. I'd rather use one judged relation than grow the old per-purpose queries. Those each re-derived grouping and ordering, and they would drift as soon as ranking entered the picture.

On the dry run, shown groups and the report come through `RemovedGroups` over the removed rows, and it counts them as it goes. The kept count becomes rows read minus rows removed, all inside one consistent-snapshot transaction. On the real run the read is READ COMMITTED, so reading the source several times could see different rows. When the run both copies kept rows and also writes a removed table or a report, I first materialise the judged rows into a temporary table. That way every output, and the read count, agree. When only the copy is wanted, the judged query feeds the insert directly.

The removed rows need a name of their own. They go into a table built under an unfinished name and carrying two number columns: the row's own number and the kept row's number. It is renamed into place just before the main swap. A replaced removed-table could not be taken back after DDL commits, so I refuse a `removedInto` name that already exists and tell the user to choose another. The crash leftovers to drop now include the unfinished removed table. On failure both unfinished tables are dropped, and anything that can't be dropped is noted in `m_remains`. The report is cancelled on any exception, in both modes, so no half file stays. I also carry the source's AUTO_INCREMENT value onto the new table, because CREATE TABLE LIKE probably doesn't keep it.

Case folding, trim and in-place stay refused with one message naming those options. The generic `OptionRefusal` check runs against the source's column types right after that refusal, like on the other back ends.

For tests, the options test that compares judged runs against the reference should gain a MariaDB kind, gated on its own server variable. It should skip the option sets with case or trim. It should check keep-last, rank ascending and descending, the removed table, and a plain copy. It would also be worth pinning a table with no primary key and a refusal when the removed-table name exists.